In the order form, a long phone model name in the model combo box shows its tail when the box is narrow, so the clerk sees "…Enterprise Edition" and not the make and model. The takings total in the button column can also be cut off when a large shop's sum runs to many digits. Both should show whole and from the start, except while the clerk is typing in the box.

SuggestComboBox writes its text in several places. refill() restores the shown text with setEditText when the box is editable and the text is not in the list. setSingleEntry() sets a single item. setFreeTyping() does lineEdit()->setText(shown). In each case the QLineEdit leaves its cursor at the end, so a narrow box scrolls to show the end of the text. The fix is a small private helper that moves the cursor to position 0 when there is a line edit and the widget does not have focus. I call it after each of those writes and again on focus-out. The focus check matters because refill() also runs from focusInEvent, and a clerk who is editing must keep the cursor where it is. On focus-out I skip Qt::PopupFocusReason, the same way focusInEvent skips it, so opening the completer or list popup does not move the cursor while the clerk is still working. The declarations of focusOutEvent and the helper also go in the class header.

The button column was set to setFixedWidth(104), which is what clips the total. I change it to a minimum of 104 with a Fixed horizontal size policy, so the column still sits at its size hint but grows when the sum label needs more room. The test fixture gets a phoneType field for orders, and the totals test uses a very large price and a long model name. It checks that the sum label is at least as wide as its sizeHint and that the combo's cursorPosition is 0. The expected sums change to match the new price.